The load benchmarks only measure whole TCP round trips: the listener, the echo-only listener and a plain echo baseline, each at 1 and 50 clients. When listener throughput looks poor, nothing says how much of the time goes to request handling and how much to the network and threading around it. I want a single-threaded figure for handling one stored request on its own, in microseconds, so the costs can be separated.

The existing benchmarks run RunLoad against a live server port, so their numbers mix socket work, accept threads and handler cost. To isolate the handler, I can call HandleRequest directly in the timed loop with the same request the load tests send (LoadRequest) and the same reply file. The handler reads Bill.Result.xml from the program folder, so I make a temporary folder with mkdtemp, write StoredReply() into it in binary mode, and point a TServerContext at it. The context also needs a tab snapshot filled from ServerTabDefaults and a TPaymentTerminal, both living on the stack for the length of the run. The folder is removed with remove_all once the loop ends.

The loop wraps the call in DoNotOptimize so the result is kept. Unlike the load benchmarks, this one does not need Iterations(1) or real time. It is registered first, with microsecond units, because a single call is far shorter than a load run. The file read inside HandleRequest is part of what gets timed, which matches how it behaves in the server. I should check that HandleRequest works with a context that has no Stopping set.